The stats-file operations still call back into the window layer mid-operation. They ask the OK/Abort question, open the save dialog, read the clock and announce that the file view changed. That ties the core to one kind of front end. It also makes every test, and every other caller, hand it a fake window object.

The core should instead take the user's answers as plain inputs: whether to proceed, the chosen path and the timestamp. Whoever talks to the user asks first. The stats-file tests must keep checking the same user-visible behaviour through that new shape.

Right now the stats-file tests build a local ScriptedUi, a Frontend subclass. It answers ConfirmOkAbort with okAnswer and logs each message. It returns saveFile from ChooseSaveFile and logs the starting path. It gives a fixed "07/12/2026 09:15:30" from CurrentDateTimeText and counts ShowStatsFile calls. The fixture stores it in state.Ui before StartCore. Each test then calls LoadStatsFile, SaveDefaultStatsFile or SaveModifiedStatsFile directly, and some read state.QuitRequested or ui.statsShown afterwards. The fault tests have their own CountingUi doing much the same thing.

Those question hooks are leaving Frontend. It keeps only the result-display members, ShowCurrentResult and ReportUpdated, and its comment now says the core asks no questions. A front end asks its user and then calls the operation with the answer. SaveModifiedStatsFile, for example, now takes the path and the date text as arguments rather than asking for them. So a fake Frontend can no longer drive these tests. What they need is something that plays the person: it asks the question, decides, and then calls the core. I am putting that in one shared helper, a ScriptedUser, next to the other test data helpers, and using it from both this file and the fault tests. Keeping two private fakes would just mean two copies of the same ask-then-call logic drifting apart. The helper keeps the same knobs the tests already use: okAnswer, saveFile, messages, dialogStarts and the fixed timestamp. It adds a quit flag for an Abort answer and a Questions() count for the fault tests. Its Load, SaveDefault and SaveModified wrap the core calls. The fixture no longer wires anything into state; it just runs StartCore.

What the tests assert should otherwise stay put, because it is what a user sees. A missing file produces exactly one message, "Warning... <path> file not found. Proceed with default values ???". On Abort, the quit flag is now checked on the helper rather than on state. A file one line short or long gives the "possibly corrupted" wording, falls back to the defaults, leaves the file on disk untouched and does not quit. An oversized file counts as damaged. The dialog opens at the last confirmed file, so the expected starting paths are StatsPath twice, then chosen.txt twice. Cancelled dialogs change neither StoredStats, the memo nor SaveFileName. A save into a folder fails with the folder reason and keeps the old bytes, while the new table stays in memory.

The statsShown checks go. ShowStatsFile is no longer something the core calls, so there is nothing to count. Refreshing the header box and grid after a load or save becomes the front end's own business, and probably needs its own check wherever that front end is tested.

SaveSettingsLine keeps being called directly, since it asks nothing of the user. The round-trip test loads into a second ProgramState through the same helper. No Ui pointer is needed there any more.

Elsewhere the stats-edit test is moving off the dialog fake as well. It passes a path and timestamp straight to SaveModifiedStatsFile and edits through BeginStatsEdit and the session grid. The fault tests need the same swap, including clearing messages where they used to reset the question count. I still need to check that nothing else sets state.Ui for these questions or reads QuitRequested. Any real front end also has to ask before calling these operations.